The test helpers' line wrapping is inconsistent with the formatting used elsewhere. Some short declarations wrap when they would fit on one line, and some long ones overrun the limit. The helpers should follow the project's formatter settings so diffs stay clean and reviews focus on content, with no behaviour change.

Today FaultyFileSystem::WriteAt wraps its signature after the offset argument and puts data and durable on the continuation line. The formatter would pack the parameters differently and break only before durable. The sibling header has the same kind of drift. The Op enumerators are packed onto two lines, RenameNoReplace is split although its declaration fits on one line, and the FakeClock constructor with its initializer list runs long enough that it should break before the colon. None of this changes behaviour. The bodies stay the same: WriteAt still returns false when Fails(Op::WriteAt, p) is true and otherwise forwards to disk_.WriteAt.

I want to reformat with the configured tool, not fix these spots by hand. Hand edits tend to drift again and would leave the next formatter run noisy. The risk is zero semantically, and no new test is needed. The existing fault-injection tests should still compile and pass unchanged. It is probably worth checking whether other test helpers carry similar drift so they can be brought in line together.